The promiscuous-gene filter spends too much time and memory collecting the gene names of each breakpoint-pair group. A run with novel exons can have hundreds of thousands of events. Today every group gets its own heap-allocated list of names, and all of those lists are then concatenated and sorted to build the gene index. The filter should make far fewer allocations and sort much less input, without changing its results. The names returned for each group must stay the same, as must their ascending byte order and the numbering of gene names.

Right now `prom_filter_groups` fills `names_by_group`, a vector of vectors. Each group's distinct block names, "N/A" included, are built in parallel by `names_of_group`, which pushes every name from `for_each_block_name`, sorts them and removes duplicates. `index_gene_names` then sums the sizes, concatenates every per-group list into one big vector, sorts it with `parallel_sort` and deduplicates it. The position of a name in that result is its index. Each group's list is used twice later: `group_genes` maps it to `GeneIndex` values for `add_partners`, and the parallel flagging pass reads it and passes it on to `shares_overlap_group`.

The cost comes from the shape of the data. There is one `std::vector` allocation per group, so hundreds of thousands of small allocations, and they happen from parallel workers. The global sort then gets the sum of all per-group lists as input. Neighbouring events usually involve the same genes, so that input is heavily redundant.

My plan is to batch groups into fixed-size chunks of 1024. Each chunk gets one growing `names` vector plus an `ends` vector of offsets. For each group I append its names, then sort and dedupe only the tail that starts at the group's first offset, and record the new size in `ends`. A group's names are then the slice between the previous end (or zero for the first group in the chunk) and its own end. Once the chunk is filled I build a sorted, deduplicated `distinct` copy of its names, so that each chunk contributes each name only once to the global index. The index is still built the same way, by concatenating, running `parallel_sort` and calling `unique`, so names and positions come out identical. The parallelism just moves from one task per group to one task per chunk. Each chunk is written by a single task, so no synchronisation is needed.

I considered a hash set or interning for the index, but the existing comment already says sorting beats a hash set at this scale. I also considered keeping per-group vectors with reserved capacity, but that still leaves one allocation per group. Flat chunks fix both problems with little code. I'll wrap this in a small class with `of(group)` returning a `std::span<const std::string_view>` and `index()` returning the sorted names. That replaces both `names_of_group` and `index_gene_names`.

Because the per-group data is now a span, `group_genes` and `shares_overlap_group` have to take `std::span<const std::string_view>` instead of a const vector reference. I need to check their bodies: they only iterate, so that should be fine. The flagging lambda should hold a span by value instead of a vector reference. The `GroupNames` object has to live for the whole function, since the spans point into its chunks. The string_views themselves still point at transcript or group data, exactly as before.

The edge cases are small. With zero groups the ceiling division gives zero chunks, `index()` returns an empty vector, and `of` is never called. The last chunk may be partial, which is handled by `std::min(groups.size(), …)`. A group with no names gets an empty slice, because its end equals the previous end. For `local == 0` the start must be 0, not `ends[-1]`.

A test should check, across more than one chunk and a partial last chunk, that each group's names equal the old per-group sorted, distinct list. It should also check that `index()` equals the sorted union of all names, and that the promiscuity flags and statistics are unchanged for a fixture with shared genes, empty groups and "N/A" names.